The hostile-data test only checks that each tenant line starts with "Tenant of <code>". A statement that mangles or leaves out the rent after the code would still pass. Each tenant line should be checked in full, including its weekly rent.

Right now the test counts tenant fields with count_if and a lambda that tests `t.find("Tenant of " + code) == 0`. That is a prefix match. The codes in this test are full of quotes, wildcards, brackets and words, so they are exactly the values most likely to break whatever builds the text after the code. If the text after the code came out empty or garbled, the test would not notice. A prefix match also accepts one code that is a prefix of another, which could give a false pass. The property and note checks beside it already use std::count for an exact match.

I'll do the same for tenants: count exact matches of "Tenant of " + code + " paying $100.00 per week" and expect one per code. That means relying on every tenant in the fixture paying $100.00 per week, which I should confirm in the setup. The assertion stays at one match per code, and the code is still streamed into the failure message.